RECT fields that are not in the form this library would write itself do not survive a read and write. A DefineScalingGrid whose splitter RECT has an axis in descending order, or stray padding bits, is refused outright on read. DefineFont2 glyph bounds keep an oversized bit count, but they lose any padding bits and silently reorder reversed edges. Each tag also handles its RECT its own way. Wanted: every RECT read from a file is written back byte for byte, bit count, padding and edge order included, through binary and XML, and no such file is refused.

Today TSWFDefineScalingGrid reads its splitter RECT by hand. It takes the 5-bit count and the four edges, stores the rectangle, and keeps SplitterBits only when the count differs from what WriteRect would choose. It then re-serialises itself into a scratch TBitsEngine and compares the bytes with the input. On any mismatch it throws EConvertError, which fires for a reversed axis or set padding bits. WriteData and the XML code rely on WrittenBits, RuleRectBits and RectFits to decide the count, and RectBits is emitted only when it differs from the rule. DefineFont2 does a similar job in a different way, with a parallel BoundsBits vector, NextRectBits peeking at the first byte, and WriteSizedRect. Neither can carry padding or edge order. The scaling grid rejects those inputs, and the font quietly normalises them.

The root problem is that the facts needed to rebuild a RECT belong to the rectangle, but they are scattered across the tags. I could extend the scaling grid's own fields with padding and reversal flags and copy the same logic into the font. That means a third and fourth copy as other tags need the same thing. Instead the reader itself can report what it saw. ReadRect now takes an optional form and fills in the count, the leftover bitBuffer_ before the flush, and whether Left > Right or Top > Bottom. TSWFRect can hold that form and expose ReadFrom and WriteTo. Each tag then shrinks to Splitter.ReadFrom(be) and Splitter.WriteTo(be), and the font to one call per glyph.

With that in place I can drop RuleRectBits, RectFits, WrittenBits and the SplitterBits member from this file. The verify-and-throw block goes too, because reversed edges and padding are now recorded rather than refused. In the font, BoundsBits, NextRectBits, LeastRectBits and WriteSizedRect go, along with their lines in Assign, ReadData and ReadLayout. Assign here now only calls Splitter.Assign, so I need to check that TSWFRect's Assign copies the form. Otherwise the kept count and flags would be lost on copy.

On the XML side the new WriteRectAttrs overload for a TSWFRect writes the plain edges and then looks at the form. If the form holds no kept count, it stops. Otherwise it undoes the reversal to get the edges as they will be written. It writes RectBits only when that count differs from the canonical one, and it writes a Reversed attribute naming X and/or Y. A reversal counts only when the two edges differ, since swapping equal values means nothing. ReadRectAttrs(node, Splitter) has to be the matching reader. Kept counts must be refused when they do not fit the 5-bit field, through the bits >= 1 << fieldBits check. That replaces the old bits > 31 test here.

Edge cases to watch follow from these rules. If a kept count is too small for edited values, the writer must fall back to the needed count, as RectFits used to ensure; WrittenRectBits probably does this, but I should confirm. A rectangle built in code, with no form, must still write the canonical RECT with zero padding. A count above what 5 bits can announce is still handled by FitCount on the write path.

Tests should read a DefineScalingGrid whose RECT has a reversed X edge and non-zero padding bits. It should load without error and write back identical bytes. The same holds after an XML round trip, with RectBits and Reversed present only when non-canonical. A DefineFont2 with oversized bounds counts and set padding should also round-trip exactly, and a canonical rectangle should produce no extra XML attributes.